Several source and test files no longer match the project's formatting style. Long calls, initializer lists and test assertions are wrapped in different ways, and include order has drifted. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In stepImage, the askMessage call that asks whether to save before moving to another picture breaks its arguments after the second one and aligns the rest under the opening parenthesis. That is not the style the formatter produces. The same call in menuMergeImagesClick has the same layout. I will let the formatter rewrap both so the arguments start on an indented line after the open parenthesis. This keeps them within the column limit and makes them match the other wrapped calls. The arguments, the yes/no/cancel buttons with the question icon, and the handling of kResultYes through saveOutputThen all stay exactly the same.

I am running the formatter across the code instead of hand-editing single spots, so every file agrees. In the other files this also moves the language_choice include into sorted order and rewraps long test assertions. None of this should change what the code does. No new test is needed: the existing folder-stepping and merge tests should still pass untouched, and a formatter check should report no differences.